The comma-separated file header declares both the shared pieces (read options, records, statuses, the line-building helpers used by exports) and the full record reader class. Every file that only writes comma-delimited exports therefore pulls in the reader's internals and the decoder and standard-string headers that only the reader needs. The reader should live in a header of its own, with the shared header keeping only what import and export both use. Nothing about how files are read or written should change. The goal is cleaner dependencies and less rebuilding when the reader changes.

Right now the shared header holds the Csv namespace: the read options, record and status types, and headerLine and recordLine. After that namespace it declares CsvReader with all of its private state: a std::string scratch value, a std::optional<QStringDecoder> for UTF-16 files, a pending half character in a QString, line and position counters, and inline peek, next and passLineEnd. The <QStringDecoder> and <string> includes are there only for those members. So any translation unit that only wants Csv::recordLine or the line builder still compiles the reader's layout, and has to rebuild whenever a reader member changes.

I want to move CsvReader into its own header, probably called csvreader.h, which includes the shared header for Csv::ReadOptions, Csv::Record and Csv::ReadStatus. The two reader-only includes go with it. The class comment stays: a record ends at CR LF, LF or a lone CR outside quotes, empty lines are skipped, and 0x1A outside quotes ends the data. The rule that readRecord overwrites unshared column strings in place stays as well. The namespace comment at the top of the shared header has to change too, since it now describes only what the reader and the exports share, plus the writer.

I could hide the reader's members behind a private implementation pointer and leave the class where it is. I don't want that. peek() and next() are inline on purpose because the reader looks at every separator through them, and an indirection there would cost the hot path for nothing. A separate header gets the dependency benefit and keeps the class layout exactly as it is.

Edge cases are mostly about the build. The shared header still forward-declares QIODevice and Picture, and I need to check whether anything left in it still uses QIODevice before deciding to keep or drop that forward declaration. The new header needs its own QIODevice forward declaration or include because the constructor takes a QIODevice reference. It also needs RUNTIME_EXPORT visible, and that should come through the shared header. <optional> stays in the shared header because recordLine takes a std::optional<QString>.

Every user of CsvReader now has to include the new header. The CSV test already needs "runtime/csvreader.h" next to "runtime/csvfile.h", because it builds CsvReader directly over a QBuffer. The reader's own source file and the import code that takes source records from it probably need the same include, and I still need to check each of them. Export code should need nothing new. If any export file only compiled because the shared header brought in <string> or QStringDecoder by accident, it will fail now and has to include what it uses.

For tests, behaviour should not move at all, so the existing reader tests are the main guard: line ends, byte order marks, UTF-16 reading and seeking back to the start, and column limits. They must still compile and pass with the new include. The export and locale-page tests should build without knowing anything about the reader. I would also compile the shared header by itself once, to show it no longer needs the reader's dependencies.